A "Folder" scan skips file systems mounted below the chosen folder, such as a tmpfs, so files there are never sent for scanning. A folder scan should enter disk and memory file systems below it but not kernel ones. "My Computer" should keep each root on its own file system.

Today walk_root takes only a root. It sets the masks and the root on search_, then walks. Nothing tells the search whether to cross into a mount below that root, so a tmpfs under the scanned folder is left out. For "My Computer" that is probably right, since each other file system is a root of its own or should never be walked. For a single folder it is wrong.

I'll give walk_root an enter_mounts flag. scan_folder passes true and scan_my_computer passes false. When the flag is true, the search gets a callback from FolderMounts that decides, from the mount table, which folders to enter. When it is false, the callback is cleared, so a "My Computer" walk after a folder walk doesn't inherit it. The mount table path goes into Parts with kMountInfoPath as the default, so tests can point it at their own table. Tests should pin down three things: a folder run reaches a real tmpfs, "My Computer" does not, and a table that calls the mount proc keeps the folder walk out of it. Mounting needs CAP_SYS_ADMIN, so those tests skip without it.